A site script fetched for a page, whether by the browser's navigation or by the strategy web view, is currently read whole with no size limit. An oversized script should be refused the way an oversized page is, so that a hostile site cannot exhaust memory through its script.

Today both Browser and DLStrategyWebView wait for the script reply to finish and then call readAll() on it. Nothing bounds how much is buffered, even though pages are already held to a size limit. I want the script body to be collected as it arrives, through the same bounded reader the page path probably uses, which here is download::detail::BoundedAnswer. In this header that means a readyRead slot, on_scriptDataReady, a takeScriptBody helper and a unique_ptr member. A forward declaration keeps the header light. Checking only at finish would still let the whole body pile up first, so the bound has to apply on every readyRead.

When the limit is crossed, Browser logs the refusal, aborts and drops the reply, clears m_script and loads nothing. The strategy web view instead routes the failure through its existing script-error path. The finished handler has to tolerate a reply that was already dropped, and each new request needs a fresh reader. Tests should cover both an applied script and a second page's script that exceed the limit, and check the logged "script is refused, the script is larger than" text.